The document model and the UI plumbing are tangled together. Creating a new document hands the whole settings file to the document, even though it only needs the application name. A child window also cannot ask to be hidden without knowing about the main frame. The model should build and be tested without the app layer, and hide requests should still reach the main window.

Today `CMainFrame::NewDocument` passes `ctx_.theIni` straight into `CProgramDoc::OnNewDocument`. That ties the document to the ini-file type and makes it read its own setting. As I read it, the only value it needs is the `AppName` entry in the `Setup` section. So I'll have the frame look that up with `GetValue("Setup", "AppName", "")` and pass the plain string. An empty default covers an ini with no such entry, and the document should handle an empty name the same way it handles a missing key now; I still need to check that. `OnNewDocument`'s signature changes to match, and once the document no longer touches the app layer it can live in `model/`. The headers for app context, command ids, string table and UI services move to `ui/`, and the ini file moves to `app/core/`, so every include here follows those paths.

The second coupling is hiding a child window. Rather than `CChildFrame` calling into its owner, I'd have it emit a hide request. `AddDocumentWindow` connects that request to `HideDocumentWindow` as soon as the frame is constructed, before it is added to the workspace, so no frame exists without the connection. I still need to check the child frame's declaration and any place that currently calls `HideDocumentWindow` directly, probably the frame's close handling. Tests should pin down two things: a new document receives the configured app name, or an empty one when the entry is absent; and a hide request from a child frame actually hides it through the main frame.